Building a derived model from a panel (isosurfaces, plane intersections, function ranges) is handled separately in each panel. Every panel shows "Building model...", puts the result into the scene with the current view settings, colours and display-list numbering, warns on failure and restores the status bar, and each does it in a slightly different way. The isosurface panel reports any positive failure code as out of memory instead of the real error. These builds should behave the same in every panel: the same adoption into the scene, the same warnings, and the status message restored on every path.

Today IsoControl::ChangeView saves the status bar text and shows "Building model...". It then calls ChangeViewInModel for the current model, or for every model when the scene is current. ChangeViewInModel calls buildIsosurfaces. On success it copies drawAllPoints, shade_type and func_isolines from the settings, appends the result, applies colours, advances displayListCounter by five times the block count and makes the result current. On failure it stores a positive code in buildFailure. If nothing was added, ChangeView shows the ERROR_NO_MEMORY text whenever buildFailure is set, whatever the code was, and otherwise "There is no points". IntersectControl and FunctionControl repeat the same status-bar and adoption steps with small differences. For example, IntersectControl advances the counter only after updateInterface, through list.current().

I want one helper in the view layer that owns this sequence. It should take the GL widget and the parent for message boxes, show the building message, adopt a build result, remember why a build failed, report that failure and restore the status text. The panels then stop reaching into the main window's status bar, and the isosurface panel no longer needs the error header. The code-to-text table behind Vistrel::codeMessage probably belongs next to the error codes, so the helper and the main window can share it.

The awkward case is the scene-wide loop. Several models are built under one status message and at most one warning. So ChangeView keeps a pointer to its build while the loop runs, and ChangeViewInModel adopts through it. Outside ChangeView the pointer is null, and ChangeViewInModel makes a local build and restores the status itself. That path gives no warning, as before. The failure state has to add up across adopt calls, because only the last result is returned: an earlier success with a later failure must not warn, and the list-count check already covers that. I keep restoreStatus explicit rather than leaving it to a destructor, so the warning still comes before the old message returns.

Tests should check these cases. A value outside the function's range gives "There is no points". A memory failure gives the message for its real code. A scene-wide build across several models adds each result and advances displayListCounter. The status text is restored on the early return when there is only one model, on failure, and on success.